When the company database file is empty, or the statistics file KV_ESTADISTICAS is not a database at all, the program acts as if the connection were lost. It goes into reconnection, or it fails once for every table it reads. The operator never learns what is actually wrong. The program should say plainly which database is damaged or is not a company's. It should then close if the company base is unusable, or keep going with the default time-out if only statistics fail.

Today, after the company connection opens, startup goes straight into CargarTimeOut and then sets timeouts and isolation. Nothing checks that the opened file really holds the suite's tables. An empty EMPRESA.db opens fine with SQLite, and every later read then fails as if the connection had dropped. CargarTimeOut sets the default database only when the statistics connection opened, and otherwise does nothing useful. A garbage KV_ESTADISTICAS.db is probably where the "Reconectando" path gets triggered. MotorSqlite::abrir also reports NOTADB/CORRUPT with only the file name prepended, so the message gives no useful cause.

My plan has three parts. Right after the company open succeeds, I check for TA_USUARIOS. If it is missing, I close the splash, tell the operator the base is empty or not a company's, and terminate with status 1. I check that table and not every table, because one missing core table is enough to say the file isn't a company base. In CargarTimeOut, when statistics fail to open, I show one message with the first error description, its trailing dots chopped, and the gTimeOut that remains in use. Then I end that step with Pasos::Terminar instead of going on. In MotorSqlite I mask rc2 with 0xff and, for SQLITE_NOTADB or SQLITE_CORRUPT, word the message as "not a database or damaged".

The test covers both cases. First it writes 4096 bytes of 'x' as the statistics file and checks that the definitions window appears and "Reconectando" does not. Then it writes an empty EMPRESA.db and checks that the program exits with code 1, because the company file is checked first.